Preference keys are scattered as raw Latin-1 string constants on classes like ScheduleCalendarModel and OrderManager, and some appear as bare literals elsewhere. Their defaults are re-derived at each read. Each key and its default should be declared once, so readers and the tests all agree.

Right now ScheduleCalendarModel reads weekStartsOnMondayKey by building a QString, fetching the object, and falling back to true when the value is invalid. BackupManager repeats that same pattern for "autoBackupEnabled", and it also hard-codes "scheduleReminderRules". OrderManager exposes ordersKey, restDaysKey and maxOrdersPerDayKey, which callers wrap in QString::fromLatin1. Since key names and defaults live in so many places, they can drift apart. My plan is to collect them into typed key objects in ScheduleKeys and OrderbookKeys. Each object carries a name and a default, and a typed value() read on UserDefaults replaces the ad-hoc isValid/toBool checks. Comparisons in change handlers use the .name field.

This calendar model test fixture only has to switch to the new keys. setWeekStart writes ScheduleKeys::weekStartsOnMonday and setLimit writes OrderbookKeys::maxOrdersPerDay, and I include ScheduleKeys.h. The tests should still pin down that the week starts on Monday when nothing is stored. They should also pin down that changing either key emits requestChanged, since the listener now matches on the new names.